The command-line tool can align a series or prepare one, but it cannot say whether an alignment is any good, or how much the result depends on the settings chosen. I want a `check` command that judges the settings by leaving out each interior tie point in turn and comparing the result with linear interpolation. I also want a `sweep` command that tries a grid of settings and recommends ages. Align runs should report their diagnostics and be able to fail on warnings. The help text and exit statuses must describe all of this, because the help text is the only manual users have.

At present `main` accepts only two commands. Any first argument other than "align" or "prep" (after the help and version checks) prints "unknown command" with the usage text and returns 2. Inside the try block, "prep" goes to `RunPrep(ParsePrepOptions(rest))` and everything else falls through to `RunAlign(ParseAlignOptions(rest))`. A `UsageError` is caught and reported together with `kUsage`. Users can run an alignment, but they cannot measure its quality or explore the settings space from the command line. That is the gap.

The leave-one-out logic lives in `quality/leave_one_out.h`, which the check command's own file calls through `RunLeaveOneOut`. `ParseCheckOptions` reuses the model and settings option parsers, and `RunCheck` prints one row per fold, with the folds being `N_TModel - 2` interior tie points. The sweep command follows the same pattern through `ParseSweepOptions` and `RunSweepCommand`. In this entry file I only need to include `check_command.h` and `sweep_command.h`, widen the command test to four names, and add two dispatch lines before the align fallback. Keeping align as the fall-through keeps its behaviour unchanged. I keep the explicit name check rather than a lookup table, because four names hardly justify one and the error path stays the same.

Most of the work is the usage text. It is the whole of the documentation, so it has to carry several things. It needs synopsis lines for check and sweep. It needs the new align options: `--rate-band LO HI`, which cannot be combined with `--min-rate`/`--max-rate`; `--invert data|target`; `--strict`; and `--report FILE`. It should say that after each completed run the diagnostics go to standard error, with "Warning:" lines, and that a refused run prints advice. For check, it should give the summary line format and warn that the check flatters the alignment, because linear ages are judged over intervals twice as long as the model's. For sweep, it must describe how the recommendation is chosen: the median over the 15 unflagged settings with the lowest leave-one-out RMS, accepted only when it is below exp(-1.5/sqrt(folds)) times linear's RMS, and otherwise the tie points' linear ages. It should also say when a setting is flagged, give the `--grid` syntax with its default grid, and note that Correlation with window 1 is left out.

The exit status section needs two additions. Status 1 now also covers a check in which no fold could be aligned; `RunCheck` returns 1 when `usedFolds` is 0, so the text matches the code. Status 3 means `--strict` is set and a completed run warned. The existing 0, 1 and 2 meanings stay as they are. Because check parses its options through `UsageError`, a clash such as `--rate-band` together with `--min-rate` reaches the same catch in `main`. That probably gives status 2 with the usage text, but I should confirm the catch body still returns 2.

The shared options also need to be listed. They are `--interval`, `--invert`, `--detrend`, `--taner`, `--unit` (defaulting to "kyr") and `--workers` (defaulting to every core). The help text should say once that check and sweep both accept them, rather than repeating them for each command. I also need to make sure the spread output is described as sensitivity to settings and not as a confidence interval, so that users do not misread it.

Tests should pin down the following. An unknown command still returns 2 and prints usage. "check" and "sweep" reach their own runners and not align. A bad option under check gives the usage text. `--rate-band` with `--min-rate` is refused. A model where no fold aligns makes check exit 1. `--help` output contains the new synopsis lines. The version string stays "lumbo-cli 1.0.1" unless we decide to bump it, which I still need to look at.